On Windows, the start-up benchmark stops timing when the main window's first paint finishes, but the window's controls have not painted yet at that point. The first-frame time should cover the whole window, controls included, so it can be compared fairly with other platforms and with comparison windows.

Today AfterFirstPaint subclasses the window and lets DefSubclassProc handle WM_PAINT. Then it calls GdiFlush, removes the subclass and writes the report to the file named by KESTO_REPORT_FIRST_FRAME. The catch is that child controls on Windows get their own WM_PAINT later, after the parent's. So the timestamp marks a frame in which the controls are not yet drawn. The Qt header has no such gap, since its widgets paint in the same pass as the window.

I could wait for a paint from every child. That means subclassing each control and counting them, which is fragile. Instead I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN right after the parent's paint. That makes any pending child paints happen synchronously, before GdiFlush and Write. The parent's own update region is probably already validated by then, so this mostly triggers the children. I'll update the header comment to say the report waits for the controls as well, and to mention the comparison windows. A test should check that the report comes only after a child control has painted.